The test helper that holds one box as plain text strings reads each field through box members and a planeText accessor, and its name no longer fits its role, which is the sample of values the form shows and the file holds. The helper should read a box the same way the application's slot-based text access does, so the tests compare against that access. Every test that builds, writes or reads back boxes, including the user journey test, should keep passing unchanged in meaning.

Today the shared test header defines BoxTexts with id, radius, a three-entry centre and 24 plane texts. textsOf builds one from a document Box by reading maxRadius, centerX/Y/Z and planeText(k). The user journey test types boxes into the form, saves, reloads the file and compares textsOf of each loaded box against what was typed, and checks the saved bytes through boxTextBytes. I want the helper to read each value through boxTextAt with the boxslot ids (id, radius, centre(axis), plane(k)). That way the tests check the same per-slot text access the application exposes, not a second path through the fields. I rename the type FormBox and the function formBoxOf, since the struct describes a box as the form and file hold it. Fields, defaults and equality stay as they are, so typed and read-back values still compare field by field. The loops use the array sizes rather than a literal 24.

The rename touches every user. In this file, typeBox, the typed and readBack vectors and the final comparison change type. The box-commands and 3D-view tests change in the same way, and probably the cube helper too. The QCOMPARE against typed[1] and typed[2], the count "2" and the "0 1" intersection should hold exactly as before. If a slot returned different text from the old accessors, these comparisons would show it.